When AUTO_RANGE is switched off during a session, RANGE stays at whatever automatic ranging last chose. It should go back to the RANGE value read when the session started, with the display and traffic box updated to match.

At the moment prepareSession passes par_RANGE.value() straight to lf_setRange and keeps nothing, so there is no start-of-session value to return to. I will store the snapped value from lf_snapRange in worker state and use it for the initial set. The switch-off comes from the user-interface thread, but the range, the repaint and readers_ belong to the worker. So I queue the reset with postToWorker instead of calling it directly, and I check readers_ for null before calling computeTrafficBox. Whoever handles the control still has to call the new method, and that needs a look.

While here, I am moving the revisit-hold arithmetic into a free function so it can be tested. The old clamp subtracts elapsedSeconds from the constant first, which overflows for very negative values. A table test should cover 0, 1, 2, large positive values, and negative values down to INT64_MIN + 1.